The address test, version test and point reading in the main tester dialog each manage their background work by hand, and the dialog must remember to stop each one when it closes. That is easy to get wrong and does not report failures the same way. I want these three runs to share one approach. Each should show its own failure message when its background work cannot start. Each should be stopped reliably on reset and on close, without the dialog tracking them one by one.

Right now the dialog holds m_versionTest and m_addressTest as plain workers. OnInitDialog calls RequestStop on both. OnClose loops over version, address and import and calls WorkerSet::Stop on any that are still running. m_pointReading is built from MakePointReadReports(). I am moving the address test, version test and point reading onto the same kind of run object, the one m_meterRounds already uses. Each is built from m_link plus a failure message: "启动串口通讯线程失败" for the address test and point reading, and "删除报文线程失败" for the version test. I am probably keeping whatever text each one already shows on failure. I still need to confirm that mapping rather than assume it. I chose this over extending the OnClose loop because that loop is exactly the per-worker bookkeeping that gets forgotten.

OnClose keeps only the explicit stop for m_import. The two test runs need to be stopped some other way. Probably StopBatchTests covers them, or the run object joins its own thread. I have to check which one actually does it, since OnClose calls StopBatchTests before StopUpgradeThread and DeleteSerialComm. A test should cover three cases. Closing while the address or version test is still running must join its thread before the serial link is deleted. Calling OnInitDialog again must request a stop on both renamed runs. When a start fails, the configured message must appear. The member declarations and every use of the old names elsewhere in the project also need updating.